In the LayoutFile test that checks files which are not this view's layout are refused, the trailing comments in the texts array are padded far past the longest item on those lines. That wide gap reads like stray whitespace. Tidy the alignment so the comments sit close to their entries.

The test RefusesFilesThatAreNotThisViewsLayout builds an array of INI texts: an empty string, one for another view, one with an unknown version, and one with a non-numeric width under a MealsView section. The first three carry trailing comments that are all padded to a column well beyond their string literals. The fourth literal has no comment, and it runs past the padded column, so the padding cannot have been set to leave room for it. The comments probably ought to line up against the longest literal that actually carries a comment, which is what a formatter such as clang-format would do. I only realign the comments, one space after the longest commented literal. The strings and comment words stay exactly as they are.

This is whitespace only. Test behaviour cannot change: the same four texts are written to the temporary x.ini and each must still be refused. No new test is needed.